The payment-in screens write money with a default-constructed currency format instead of the screen format the user has chosen. So amounts in the payment list, figures and detail can disagree with the rest of the app, and they do not update when the format changes. They should follow the screen format and refresh when it changes.

Today the shared `money` helper for the payment screens calls `core::i18n::formatCurrency` with a freshly built `core::i18n::FormatSettings()`. `PaymentInPage` does the same thing in two places. It builds a local settings object for the amount list column, and `updateFigures` builds another one for the stat cells. Whatever the user has set for on-screen formatting never reaches these screens. I'll route `money` through `widgets::screenMoney`, so every caller that uses the helper gets the screen format without any change of its own. `updateFigures` will take its settings by reference from `widgets::screenFormat()`, and the list column will use the `ListColumn::amount` overload that takes no settings argument.

Formatting right isn't enough, because text that is already painted won't change when the format does. So `PaymentInPage` hooks `onScreenFormatChange` to `updateFigures`, and `PaymentInDetail` hooks it to `rebuild`. Whether the list column re-renders by itself still needs a look. A test should change the screen format and check that the helper's output, the figures and the detail text all show the new format.